When a mixed pallet is refused because its gross weight is out of range, the message shows the weight with a dot as the decimal separator (e.g. "-652.5 kg"). The rest of the Italian interface uses a comma, so it should read "-652,5 kg". The mixed-pallet refusal test should also cover a lot code with a space and an out-of-range weight, since both end up in GS1-128 symbols.

PalletSymbolRefusal builds its weight message from GeneralNumber(data.pesolordo). That function evidently produces a dot decimal, and an Italian user reads the dot as a thousands separator. I will replace the dot with a comma using ReplaceAll from core/Utility.h. I am not changing GeneralNumber itself, because it probably feeds archive or symbol contents where the dot may be needed. Because this is a whole-string replace, I should check that GeneralNumber never emits a thousands separator. Widening the wider number formatting is out of scope here.

In the RefusedPalletsPrintNothingAndKeepTheirRows table I will add two spoil/mend pairs. The first sets the lot in row 2 of flxLotti to "L 2" and expects the prefix: Il lotto "L 2" contiene il carattere " ". The second sets PesoPallet3 to -1000 and expects the PASSATA weight message with "-652,5 kg". A positive value of 25 restores the setup afterwards. Each case must still produce exactly one message, print nothing, and leave the rows in place. When startsWith fails, the assertion message will print the actual prompt rather than the expected one. That makes any mismatch in wording or number formatting visible at once.